The numeric fields filter only typed keys. Pasting or dropping text bypasses that filter, so a field can end up holding letters, several minus signs or extra separators that could never have been typed. Text that arrives at once should be cleaned as if it had been typed, so the field always holds valid input.

Today NumericEdit only overrides keyPressEvent. Each typed character goes through the core key filter (FilterExportNumberKey, FilterCalculationKey), and the filter decides what reaches the field. Paste, drop and undo never go through keyPressEvent, so their text enters the field untouched. I could override paste and the drop events one by one, but that misses context menus and undo. Instead I connect to textEdited. It fires for every user edit, but not when setText is called from code, so setting the filtered text does not start the handler again. The whole text runs through a helper that replays the key filter character by character. For now it is FilterNumericText in support/KeyFilter.h, and whether it already exists still needs a look.

Typed keys have already passed the filter, so their text comes back unchanged and the handler returns early. When characters are dropped, the caret moves back by the number removed and is clamped to the new length. That is only an estimate if characters before the caret are kept and ones after it are removed. The text goes through Latin-1 conversion, so non-Latin-1 characters turn into something the filter should reject. A test should pin down a pasted "1a2-3,4.5": the letter and the second separator should both be gone. It should also check that the caret stays within bounds.